The trace labels in the logo-position dialog name only the unit and the method, as in "wLogoPos.Fill". When several dialogs each have a Fill or ReadBack, a trace log can't tell which class a line came from. Each label should carry the class name as well, matching the labels used in the other form units.

Every method of TfrmLogoPos starts with a TRACE call: the constructor, SetupUi_, Fill and ReadBack. Today each label is unit-dot-method, for example "wLogoPos.ReadBack". The constructor's label, "wLogoPos.TfrmLogoPos", has the class name as its method part, so it reads like the rest. Other forms are being moved to a unit.Class.Method form, such as "wRename.TfrmRename.Fill" and "wSetLogo.TfrmSetLogo.ReadBack". Free helpers like "wResize.DrawScene_" keep a plain unit.function label. I'll follow that convention here so the log is consistent across units.

Deriving the name through a macro from __func__ or the class would be another route. That would change how TRACE works project-wide, so I'll keep the plain string literals and just rewrite them. The constructor becomes "wLogoPos.TfrmLogoPos.TfrmLogoPos", and SetupUi_, Fill and ReadBack gain the "TfrmLogoPos." segment. Behaviour is otherwise untouched. Fill still sets memoText and the three checkboxes from the mask bits, and ReadBack still packs them into 1, 2 and 4.

Any test or log filter that matches the old label strings will probably need updating, and that still needs a look. A test only needs to pin the exact new label strings.